A delay whose send is closed and whose line has gone silent still does the full rest work every block. It clears state, ramps the send at zero, glides the delay times, and crossfades the filter section, even after every glide has long since ended and nothing has changed. That costs CPU for no audible result. A resting delay that has settled should do nothing more than advance its LFOs until a setting or the tempo moves. It must still show the same LFO levels and delay times, and wake sample-identical to a delay that kept running.

Today `rest` runs the whole rest path every block: `clearSignal` if not yet cleared, `moveSend(0.0f, ...)`, moving the times, and then either `moveCrossfades` or `wet_.advance` depending on whether the filter section runs. `followSettings` recomputes only when the inputs or the tempo change, but it returns nothing, so `rest` cannot tell that block apart from an unchanged one. Once all glides have ended, every block of that work reproduces the same state. I want a fast path that advances only the time LFO (at depth 0) and the filter LFO.

I'll make `followSettings` return whether anything moved and pass that through `idleBlock` into `rest`. At the end of a full rest block I'll record whether everything has settled (`restSettled`, a name I'll give it), together with `filter.enabled`, since switching the filter on or off changes which path runs and is not part of the settings key. `restsAsBefore` then takes the short path only if the last rest settled, settings did not move, and the filter switch is unchanged. I'm pulling the send check out of `moveSend` into `sendStandsAt` so the settled test can ask whether the send ramp stands at zero without advancing anything. `reset` must clear the settled flag. Time-mod depth probably needs a look too, since it is not in the key but moves the times. The settled check should likely require that depth is zero.

The test should rest a delay for long enough that the first time glide finishes. Then it changes one thing at a time (time, tempo, filter wet, filter switched on, time-mod depth on and off) and reopens the send. It should check that every block's LFO outputs and delay times match a running delay's, and that the output is identical after waking.